Typed IPC replies get parsed twice. The client decodes the reply envelope, turns its data back into text, then parses that text again into the record. Decoding a typed reply should take one pass over the body, with the same results and errors as now.

Today a typed call goes through doRequest. That runs DecodeEnvelope, which keeps the envelope's data as raw text. Then call<T> hands back T{} when that text is empty, or otherwise runs Decode<T> on it. So the data is parsed, written back out as a string, and parsed again. I want a decoder that parses the body once. It moves the "data" member out of the document before reading the envelope, and only decodes it into T when the envelope reports success. It should give exactly what DecodeEnvelope followed by Decode<T> would give. A malformed envelope fails the whole decode. A failed reply carries only its error. A bad data record becomes an error held in the data slot, so the caller still sees the service's success flag. Missing or null data yields the empty record.

The client's send-and-decode path becomes generic over the decoder, so doRequest keeps using DecodeEnvelope while typed calls use the new one. The codec's explicit instantiation macro must also instantiate it for every record. Tests should pin down that the result matches the two-step decode, including the missing and null data cases. They should also check that an error reply whose data is malformed still surfaces the service's error.